This test file does not build on Windows. It creates its FIFO candidate with the POSIX mkfifo from sys/stat.h and links a name to /dev/zero. We want the whole test suite to build and run on Windows as well as Linux, so that the port can be checked. On Linux the test must keep covering FIFO and device-file candidates. On Windows it should run without them.

Right now the test that mixes odd candidates writes a real .ply file and makes a directory named DIR.ply. It then asserts that mkfifo returns 0 for FIFO.ply, and links ZERO.ply to /dev/zero. After that it sets the four candidates and captures. The mkfifo call and the sys/stat.h include tie the file to POSIX, so the Windows build fails here. Other test files have the same problem, so I'm putting the FIFO creation behind a shared helper in support/platform.h. That header also gives the test::onWindows flag, and the POSIX helper wraps mkfifo.

I could wrap each call site in #ifdef, but a helper that reports success keeps one code path. If makeFifo succeeds, I also create the /dev/zero link, since both exist only on POSIX. If it fails, I verify that we really are on Windows. That way a FIFO failure on Linux still fails the test instead of being skipped quietly. On Windows, FIFO.ply and ZERO.ply simply don't exist. The candidate list stays the same, so the test still needs to confirm that missing names are passed over just as the unreadable ones are.